Lookup opens the dnf, pth, wrd and dta members of a database by path, each one on its own. Another program might change the database between those opens, so one lookup could read members from different states of it. All four members should come from one consistent opening of the database. A member that cannot be read should still make the lookup fail with that member's error.

Right now LookupFiles::open creates a dbfiles::MemberOpening for m_db and returns its status if it fails. It then rebuilds each RecordFile through dbfiles::recordFile(m_db, member) and calls file->open(). That opening only guards the moment. Each member is still looked up by path, so nothing ties the four files to the same database. The other readers, the deep search, the checker, the keyword fill and the result row reader, are moving to one OpenedDatabase that hands out RecordFiles through read(member). I want LookupFiles to work the same way. It will keep m_opened as a unique_ptr in place of m_opening, and take each member from m_opened->read(member), moving the value into the field.

The constructor can no longer name members by path. It builds placeholder RecordFiles from an empty name and dbfiles::recordLength, the same as the deep search job does. The header has to replace m_opening with m_opened and include the OpenedDatabase header. Here read is called without Missing::NotFound, unlike the checker and keyword fill. A missing member should stay a plain error for lookup, but I still need to confirm what that default returns. Tests should cover two cases. A complete database should open all four members with the right record lengths. A missing or unreadable member, or a database that cannot be opened at all, should make open() return that status.